The lobby forgets a host's house rules between sessions. Each time it opens, the hook checkbox, scoring choice and rounds choice are back at the design's rules, even if the player set them last time. The lobby should remember the chosen house rules, the way it already remembers name, address, server and port mapping, so that tables start with them again.

Today `loadSettings` fills the name, address, server and UPnP fields from `stored_`. `remember` builds a `LobbySettings` from those four fields alone, and writes only when it differs from `stored_`. So the house-rules widgets are never saved or restored. I'm adding a `houseRules` string to `LobbySettings`, plus a "HouseRules" key in the reader and writer. The value is the rules LIST as `rules::format` writes it. When `r.design()` holds, I store an empty string, so players who never touch the rules get no key written. That lines up with how the writer only emits keys that changed.

On load I parse the string with `rules::parse`. A hand-edited nonsense value falls back to `rules::Rules{}`, the design's rules, rather than failing. I then set `check_hook` and pick the combo index by matching `kScoringChoices` and `kRoundsChoices`. If a stored value matches no entry, the combo just keeps its current index. The lobby test should save non-default rules and check that a fresh `Tlobby` that loads the file reports `houseRules()` formatting as "hook,scoring=tricks,rounds=downup".